The threshold boxes on the detection options panel (counts, microvolts, percent, and the energy box) clamp what they display to their typing range. A threshold past that range, dragged on a line or read from a file, is still the one detection uses, but the boxes show the clamped value. The first arrow-key edit then writes a value derived from the clamp, not from the real threshold. The boxes should always show the stored threshold, even one past the range. Showing it must write nothing, and an edit must move from the stored value. Selecting a channel whose threshold lies inside the range should give the boxes their normal range again.

Today `SpinBoxGroup::setModelRange` converts the model range into each unit and calls `setRange` on every spin box. It then calls `setCurrentSelection(m_selection)`, with the comment that the boxes clamp what they show while the stored value stays put. So with a range of -3000 to 3000 counts and a stored T 1 of 4000, the counts box reads 3000 and the microvolt box 750. A Down press then commits 2999, which is neither the value in use nor one step from it. The existing dual-range test even pins this: it expects the counts box to read 3000 while the model holds 4000.

The cause is that the range is fixed once and never looks at the value it is asked to show. I could skip `setRange` on the boxes altogether. But the range still matters: it stops typing past 750 uV, and it keeps a dual threshold on its sign. So I keep the range and widen it only as far as needed to take in the stored value. To do that, the group has to remember the range it was given, which means a flag plus a minimum and a maximum. A helper then compares a model-unit text against that range. When the value lies outside, the helper grows the bounds to include it and reapplies them to every entry, with the usual outward rounding for percent. A stored 4000 then gives a percent maximum of 48.84 while the box reads 48.83.

The helper is needed in three places. `setModelRange` applies the range outright. `setCurrentSelection` calls it so a newly shown value widens the range if it has to. The focus/press path that refills a blank group with `referenceText()` calls it too, because a group can go blank while a wide value is current. If the range is then narrowed, the refill would clamp again.

I must not call `setRange` when nothing changes. Setting a range on a spin box stops the auto-repeat of a held arrow button, and `setCurrentSelection` runs after every commit. So the helper applies the range only when asked, or when the value actually falls outside. One trap: the widened bounds are stored back into the remembered range, so they only grow until `setModelRange` is called again. On a click to another channel the frame probably resets the range through `setModelRange`, since its dual sign depends on T 1. The panel test checks that clicking channel 2 brings back -3000..3000 or 0..3000. If a row ever doesn't reset the range, I'll see it there.

The energy threshold has a single box whose range already covers anything the model stores, so it needs no widening. It still belongs in the panel test for symmetry. Negative values need signed signal energy, so the test sets `ColSe` to 3 for every energy row.

The panel test should fill three channels: two with a value past the range (or inside it, as a control) and a third with a value inside the range. It should select the first two and check, for each box, that the text equals the stored value in that unit and that no commit signal fires. One arrow key plus Return should then write exactly one step from the stored value: one count, four counts for a microvolt, and whole counts for 0.02 %. Finally it should click channel 2 and check the range is back with no further commits. I'll also update the dual-range test to expect maximum 4000 and value 4000, and adjust the group tests so a range change widens rather than clamps. A blank group's refill should bring back 4000.